Two language tag comparisons exist today, and they can disagree. The language settings page has its own case-blind check built on the Windows ANSI comparison. The language file code has a separate ASCII-only check hidden in its file. The settings page should match tags by the same rule the language files use, so the list selection always agrees with the file that gets loaded.

In the language file code, `SameTag` sits in an anonymous namespace. It compares two tags byte by byte after `AsciiLower`, and `EndsWithNoCase` and `ChineseScript` use it. The language page defines its own `SameTag` over `std::string`, using `lstrcmpiA`. That call follows locale rules and is not plain ASCII case folding, so the two checks can in principle differ for the same pair of tags. I make the ASCII version the single public one: I move it out of the anonymous namespace, declare it in the `text` header with a comment that tags are ASCII and case-blind, and change `LanguagePage::Show` to call `text::SameTag`. Then I drop the page's local helper. Because it takes `string_view`, the page's `std::string` arguments convert without change. `EndsWithNoCase` still sits above the definition in the file, so it will need the header's declaration in scope, which I expect the file already includes.

While I am here, `ChineseScript` calls `SameTag` against "Hans" twice, once to match and once to choose which script to return. I replace that with a loop over the two scripts that returns the one matched. A test should check that `SameTag` matches "zh-hant" to "ZH-Hant" and rejects tags of a different length. It should also check that `ChineseScript` returns "Hant" for a "Hant" part written in any case.